The main window speaks only Portuguese. Someone running it under an English locale still gets Portuguese captions, tips, level names, summaries, status lines and warnings, and the book and its cover are printed in Portuguese too. There is also no way to make a book in a language other than the program's own. The window should follow the locale: fully English under an English one, with captions that still fit their controls. It should also let the user pick the book's language, keyboard included, so that an English book can be made from a Portuguese window.

Today the window's captions are Portuguese literals in the constructor: "Livro", "Número de puzzles", "Gerar livro", the level names "Nível 1" to "Progressiva", and so on. Millimetres on the status line always get a comma. The other sources are moving those strings through `TrP` and `FormatarP` and keeping the comma only when `IdiomaDoPrograma()` is `idPt`. The window also gains a book-language combo, `ComboBoxIdioma`, with a buddy label. What I have to write here are tests that hold all of this in place, because a translation that is half done or overflows its control fails quietly.

The first test, `IdiomaDoLivro`, runs in the normal Portuguese setting. The combo should have two items and default to "Português", the program's own language. Its label should read "Idioma do livro" and be its buddy, and `LerConfig` should report `idPt`. The keyboard path matters too. Tab from the title edit must land on the combo, Key_Down must switch it to "English" and make the config say `idEn`, and a further Tab must reach the Gerar button. That pins the combo's place in the tab order, right after the title.

For the English checks I want to catch Portuguese that a translation missed, without listing every string twice. So I gather what a person reads: the window title, and the tooltips, label texts, button texts, group-box titles and combo items of every child, hidden ones included. I then look for accented letters, since no English text in the window has any. The language combo is left out on purpose, because it names each language in itself and "Português" would be a false alarm. On top of that I keep a short list of expected English words, so an empty translation cannot pass simply by having no accents.

English is usually longer, so I also need a fit check. For each control I estimate the width its text needs with the widget's own font metrics. A label that does not wrap needs its text width. A check box or radio button adds its indicator and label spacing from the style. A push button adds twice `PM_ButtonMargin`. A combo uses its `sizeHint`, and a group box adds 16 to its title width. Anything wider than the widget gets reported by name. Radio buttons have no object name, so I report their text instead. I run this check in both languages, because the Portuguese layout must not regress either.

The English tests only mean something when the program really runs in English. A fixture derived from `Janela` skips unless `IdiomaDoPrograma()` is `idEn`, and the skip message says that ctest passes `--locale=en_US.UTF-8`; the ctest registration probably still needs a look for that. In English the combo should propose "English". The summary should read "50 puzzles · 5 × 5 · progressive: 10 + 10 + 10 + 10 + 10", with the singular "1 puzzle" when the count is 1. The minimum-count warning should come out both as the status line and as a dialog warning, and the range warning as the status line.

Finally, a whole book is made in English with its cover. The status must pass through "Preparing the book...". The final line must match a pattern with dotted millimetres and an eight-digit hex book code, which also confirms the comma is dropped in English. Running pdftotext over both PDFs should find "Solutions" and not "Soluções" in the book, and "Book code" on the cover, with no errors recorded. The file needs includes for `QAbstractButton`, `QRadioButton` and `core/traducao.hpp`.